Each signal monitor scope currently repaints on every tick while its signal is live. Panels are moving to one shared tick of roughly 16 ms instead of per-panel meter timers, so each live scope would redraw about 60 times a second. That is more than the trace needs and wastes paint time across many panels. Live scopes should redraw at most 30 times a second. After the signal goes idle, the scope should still keep repainting for a short while as it does now.

Right now KRSignalMonitor::tick() returns true on every call while the visualizer's signalActive is set. After signalActive clears, it keeps returning true on some ticks for a while, counting idle ticks, and then stays false. Per-panel timers are being replaced by a shared tick that fires every 16 ms, which the panel tests will check through isMeterRunning() rather than a timer id. Under that tick, repainting on every call is twice what the trace needs. I plan to throttle live repaints to every second tick. That is simpler than tracking wall-clock time, and it keeps tick() deterministic in tests.

The test has to pin down the cadence. Over ten live ticks, only the even-numbered ones repaint, five in total. When the signal goes live again, one of the next two ticks must repaint, because the parity depends on where the counter left off. After it goes idle again, two of the next four ticks should repaint, which shows the idle count restarts and is halved in the same way. I should probably also check that the trailing idle repaints still run out and settle to false.